When Quorvale stops while a timer is running on a TimeCard, for example after a crash, a kill or a power cut, the time of that run is lost. At the next start nothing mentions it, and the TimeCard's Quantity does not include it. People who bill from these TimeCards lose real hours without noticing.

At the next start the program should say that a run was left going, naming the TimeCard, when it started and when it was last seen running. The person should then choose one of three outcomes: count the time up to now, count it up to when the program stopped, or not count it. Whatever they choose should be saved on that TimeCard once only, and the next start should not ask again.

Today the host builds `TimerBinding` from only the clock, the editor and the binder. A running timer therefore seems to exist only in memory. The close guard settles a running timer and saves the current TimeCard when the window closes normally. If the process dies instead, nothing of the run survives, so the next `MainWindowHost` starts clean and the hours are gone. What is missing is a durable record of the run and a step at start-up that acts on it.

I'll give the timer an `ActiveRunStore` on the local connection (`startUp.store().cnnLocal()`) and pass a pointer into `TimerBinding`, so that the timer keeps the run's start and a last-seen time on disk while it runs. That work sits in the timer and the store, which I still need to write and check. In the header, `m_runStore` goes before `m_timer`. The timer is then destroyed first and never holds a dangling pointer to the store.

At start-up, after `m_timer->rowShown()` and before `syncTimerTools()`, I'll call `settleLeftOverRun()`. It calls `recover()`. If that throws a `QvError`, the record is unreadable, so there is nothing honest to offer; I'll return and let the next run replace it. If there is a run, I'll ask with a Yes/No/Cancel prompt. I could have picked one rule silently, but neither rule is right every time. "Up to now" may add hours during which the machine was off. "Up to last seen" may lose time the person really worked away from the program. So the person chooses. Yes means keep up to now, No means keep up to the last-seen time, and Cancel or any other answer discards the run. If the last-seen time is invalid, the message shows the run start in its place. The arithmetic lives in `resolveLeftOverRun`, which is pure and takes `m_clock.now()`, so it can be tested apart from the UI.

Applying the result means moving to the run's TimeCard. First I'll remember the current id from `m_commands.currentTimeCardId()`. If `leaveCurrent()` refuses, I'll return and leave the record alone, so the choice is offered again at the next start. If `setBookmark` throws, the TimeCard has been deleted, and I'll clear the record because the run has nothing left to count against. Otherwise I'll write Quantity, then Value if the resolution carries one. When there is an end date, I'll also write EndDate and EndTime and call `recomputeValue()`. I'll record the segment in the mirror when there is one.

Once the result is written, the store is cleared only after a second `leaveCurrent()` succeeds. If that save fails, the edited TimeCard stays current for the person to finish, and the record stays too. That gives a possible second prompt rather than lost time. Once the save succeeds, I'll go back to the original TimeCard if it was valid and different.

The test should start the timer with F3 and advance the clock by an hour. It then drops the host and start-up without closing, to simulate the kill, and advances the clock two more hours. With Yes queued, it reopens. It should check that Quantity grew by exactly 10800 seconds and that the queued answer was used. A second open should consume no answer, which shows the run is settled only once.